When a job that already has a file name has unsaved changes and the user runs Calculate, the save prompt can be cancelled. In that case the calculation should still run and write its report under the job's existing name. The job file must stay untouched and the job must stay marked as changed. This matters because it keeps the user's unsaved edits visible as unsaved, and no file is written that the user did not ask for.

The Calculate command asks for a file name through the chooser. Untitled jobs are already covered: cancelling the name request ends the command, and an accepted name becomes the name the report is written under. What the suite does not yet pin down is a job that already has a name (JobFileName set, file on disk) but has JobModified true. There a cancelled save request probably should not abort. The job has a usable name, so the calculation can proceed under it. I need to check that the calculate path treats the two cases differently. It should abort only when no name exists, and otherwise skip the write and keep going. It must not clear JobModified as though a save had happened.

The test writes box.Calidrex3D and keeps its bytes, then changes the times via SetTimes without saving and marks the job modified. Then it runs Calculate with a ScriptedChooser that cancels. It should pin down five things. The chooser is asked exactly once. box.TMU contains "End of calculation". The job file bytes are unchanged. JobModified stays true. ResultsUpToDate becomes true.